When a file is split into many time ranges that are all in view, the graph reads every record of each range, because each range alone is small enough. With dozens of ranges that means tens of thousands of points. The ranges should be drawn as one view: summed up per column when, taken together, there are too many points to draw whole, while keeping each column's extremes.

Today, with several ranges, GraphStore::view calls each range's view in turn and merges the parts. Each GraphRange::view then decides alone whether to read every record. It reads whole when its own count of stretches, from firstEndingFrom(from) to lastStartingUpTo(to), times kStretch fits in kRecordsPerColumn * columns. Otherwise it sums up per column, and it uses the column of a stretch's middle ("crowded") when that count is at least 8 * columns. Thirty pieces of 2000 records each pass the test on their own, so all 60 000 points get drawn.

My fix is for GraphStore to count the stretches in view across all ranges first and pass that total to each range. Both the read-whole test and the crowded test then use the total. I make the parameter optional, with -1 meaning "use my own count", so the single-range path and other callers behave as before. I clamp the count at zero when a range has nothing in view. A test should build many overlapping pieces, view the whole span in 100 columns, and check that far fewer points come out than the full 60 000. It should also check that the minimum and maximum still equal those of a full read.